On the lens page of the effects dialog, the refraction number has no label beside it. Its "Refraction:" label ends up in the first row, on top of the "Left:" label, so that row shows two texts over each other and the refraction row is bare. Each lens number should have exactly its own label in its own row.

The `spins` helper in `TfPreviews::buildPages` puts the i-th label in row i, column 0, and the spin box in row i, column 1, always counting from row 0. The lens page calls it once for the four `LensEdits`, which fill rows 0 to 3. It then calls it again for `RefractionEdit` with n = 1, which puts both the refraction label and its spin box in row 0. Afterwards `lg->addWidget(RefractionEdit, 4, 1)` moves only the spin box down to row 4. The label stays in row 0, column 0, stacked with the "Left:" label, and row 4 has a spin box with nothing to its left.

Moving the label by hand after the call would only repeat that patch for the label. I would rather give `spins` a `firstRow` argument that defaults to 0, so every other caller stays as it is. The refraction call then passes 4, and the label and spin box land together in row 4. This also makes the separate `addWidget` call unnecessary.

A test should open the lens page in English and, for each spin box, collect the labels that sit to its left with the same vertical centre. It should check that `LensEdits[0]` gets "Left:" alone, with no second text stacked on it, that `LensEdits[3]` gets "Height:", and that `RefractionEdit` gets "Refraction:".